Every run builds the whole main window with all of its pages, even though each command-line mode uses only one page, and plain runs use only the menu. Start-up therefore does work that nothing uses. A run should build only the pages its mode can show. When a page is left out, start-up, saving the user settings and closing must still work, and settings that belong to the missing pages must survive. It should also be possible to see when each start-up phase finishes, up to the first complete paint, so that start-up time can be measured.

Right now `StartUp::FormCreate` and the code around it assume that every page widget exists. It hides `adrEtikett.panAdrEtikettSuchenAdr` and shows `adrEtikett.btnEditReportAdrEtikett` without checking them. `applyCommandLineToWindow` writes into `typenschilder.editArtNr` and `editAuftrNr` and makes `typenTexte()` read-only. `typePlatePageInUse` looks only at the mode flags. `FormClose` writes the user configuration straight from the window. All of that holds only because the window constructor always builds menu, article, QR, QR config, type plate, order label and address label pages. That full build is the cost I want to drop.

The window can only be built smaller if the set of pages is known before it is constructed. That means deciding it from the command line, as `SwitchLanguageFromCommandLine` already does for the language. I'll add a free function next to it. It parses into a throwaway `RunContext` and returns the pages in the same priority order the start sequence uses. Article labels or the article form give the article page. QR labels give the QR page, its config page and the menu, because the QR page leads back there. Then come type plates, order labels and address labels, and with no mode the menu alone. I considered building pages lazily when the start sequence switches to them. But the start sequence, the label objects and the settings code all hold widget pointers from the start, so deciding once, up front, is far less invasive.

Once pages can be missing, every unconditional widget access in this file needs a null check. The address-label panel and button get guarded. In `applyCommandLineToWindow` I'll take a reference to `typenschilder` and guard each edit. I'll only set the type texts read-only when `tsTypenschilder` exists. `typePlatePageInUse` must also require that page to exist, or `FormClose` would try to save type texts from widgets that were never made. `panFiliale` belongs to the window itself, not to a page, so it stays unguarded. The label objects in the start sequence and the window's widget lists also have to skip absent pages, and I'll change those alongside.

The user configuration is the subtle part. If `WriteUserCfg` rebuilds the file from the window alone, a run that shows only the type-plate page would write defaults over, or drop, what the user chose on the other pages. So `ReadUserCfg` should return what it read, `StartUp` keeps that in a member, and `WriteUserCfg` gets it back, so values for missing widgets are written out unchanged. That changes both signatures, which still need to be adjusted where they are declared.

For measuring, I'll call a small trace function after the INI read, the user configuration read, the connect, the cloud settings, the user check, the window being shown, the end of the start sequence, and the user configuration write. The first paint needs care. The `QEvent::Paint` the filter sees arrives before the paint is done. So on the first one I set a new `m_painted` flag, which the header must declare, and trace from a zero-delay single-shot timer. That runs once the whole first paint has finished, and it fires only once.

Tests should pin the mapping from command line to pages, including the priority cases: type plate plus article labels gives the article page, and type plate plus order labels gives the type-plate page. A window built with only the type-plate page should have one tab showing that page, null widgets for the other pages, and widget lists that contain only existing widgets. The remembered article-page sizes should still read back as they were set, even though that page is missing.